The circle header says the alpha weight is (int)(alpha * 256) "up to 256". That no longer matches how RAST_Line and the other drawing calls treat alpha above 1: they keep going past full strength. Callers reading this header get the wrong idea of what alpha > 1 does to circles. The header should say what actually happens.

The circle header's opening comment defers to RAST_Line.h for colour, alpha and mode. It then sums that up as "(int)(alpha * 256) up to 256", which suggests the weight is capped at full strength. The RAST_Line.h header now says the weight is held within -32768..2^20, and that beyond 256 every mode goes on past full strength, with bytes held at 0 and 255. The fill, line and polygon headers are being reworded the same way, so this summary has to follow. I'm changing only the parenthetical to "(int)(alpha * 256), past full strength above 256". The exceptions stay as they are: the small-circle masks passing the whole mode word to RAST_DrawGlyph, and a copy at negative weight drawing nothing. I'm not repeating the exact clamp range here. RAST_Line.h states it, and this header already points there.

It is only a comment change, but it claims circles behave like lines above alpha 1. I still need to check that the circle spans and the small-circle glyph masks really pass the unclamped weight through. The glyph path is the one most likely to differ. A test should draw a filled circle in copy mode at alpha 1.5 and check that interior bytes move past the colour and stop at 0 or 255. It should also draw a small circle, which goes through the masks, and expect the same result.